Right now every stream row and notification reaches its callback as an almost empty record: a stream record carries at most a time stamp, and the time stamp itself stays zero. A notification carries only its type, never its value. There is also no public way to ask the device to start or stop a stream. Users need records that hold every column the device sends, notifications that carry their values, and a start and a stop call for each stream. Without these, the callbacks are wired up but the library cannot deliver any eye-tracking data.

Today `dispatch_package` hands a stream package to `process_stream`, which switches on the stream type. For types 1, 5, 6, 8 and 10 it calls `deliver`, which builds a value-initialised record and passes it to the callback. For types 2, 3, 9 and 11 it calls `deliver_image`, which does the same with a null pixel pointer. Types 4 and 7 and unknown types are dropped. `process_notification` fills in only `type`. The header still says rows arrive zeroed until the decoders land, and most records have only `timestamp_us`. The decoders are now coming, so the public records have to describe what a decoder writes before it can write it.

I will lay each record out column by column and mark each field with the column number it comes from. Some columns have vague meaning, so fields like `column_27` or `value_1` keep neutral names rather than names I would be guessing at. Fields stay in the order the device sends them, even where the numbers run out of order: 28 before 27, 22 before 21, 15 before 14, and the 20/21 block before 18/19. I note this in comments so no one "fixes" the order.

Columns a row may lack get a `present` flag. Everything else is left at 0 when missing. For the wearable points, `present` follows the point column alone, because a validity can arrive without its point.

Records live on the decoder's stack, and callbacks copy what they keep. So I want plain fixed-size structs with no allocation. That rules out variable-length containers for the image collection's lists. Instead I give them fixed capacities: `TRACKER_REGION_GROUP_CAPACITY` of 10 and `TRACKER_LED_CONFIGURATION_CAPACITY` of 64. A longer list is cut to fit, and its count then reports the cut count. Image pixels and custom-data bytes travel beside the record and are valid only during the callback. Custom data is NULL with size 0 when column 1 is missing.

A notification becomes a type plus a value kind and a union. The kinds are none, float, bool, three 3D points, uint, eye and text. Text gets `TRACKER_NOTIFICATION_TEXT_SIZE` bytes, so at most 511 characters plus the terminator. Since the platform module copies some of these records whole, I pin their sizes with static_asserts: 248 for gaze, 152 for wearable, 24 for syncport and 520 for notification. A change in their sizes then fails the build instead of corrupting copies.

For subscriptions I add a start and a stop call per stream. Each sends one subscribe or unsubscribe request and returns the exchange's result. Nothing is remembered locally, so the device stays the only source of truth, and a library-side state cannot drift from it. Rows that arrive during the exchange, including the new stream's first rows, reach their callbacks on the calling thread. For that reason these calls are allowed in the post-connect callback but never inside a data callback.

Outside the header, `dispatch_package` changes to pass the whole package to `process_stream`. `process_notification` changes to take the user data and the notification callback. The old `deliver` helpers go away. The fake device has to answer subscribe and unsubscribe requests, send rows for running streams, send bursts, and send notifications on demand.

Tests should check several things:
- Each column lands in its field.
- A missing optional column leaves `present` at 0.
- A wearable validity without its point still leaves `present` at 0.
- Over-long region and LED lists are cut, and the count matches the cut.
- Notification values decode into the right kind, and text is truncated at 511 characters.
- The start and stop calls return the device's answer.
- Rows that arrive during a start reach the callback.